Peeking at the next token (NextToken with consume false) is meant to leave the lexer where it was, but GetPosition can report a different text pointer afterwards even though line and column are restored. A peek should leave pointer, line and column unchanged, including when an intercept fails.

Today ScanAll peeks a token, consumes one, and compares the tag, text and length of the two. It never asks whether the peek itself moved the lexer. When the peek throws XLibException it sets *failed and returns straight from the catch, so that path is never checked at all. In CLexLexer::NextToken, the non-consume branch puts mLine and mColumn back from the saved entry but leaves mText where scanning stopped. GetPosition therefore returns an advanced pointer with the old line and column. I restore mText = entry.text next to the other two fields.

I put the check in ScanAll rather than in one new test, so every input any lexer test scans through it covers peek-then-consume. I record GetPosition before the peek and compare pointer, line and column afterwards. The catch now only sets the flag and the return moves below the check, so a failed intercept is held to the same rule. Because peeked may no longer be assigned on that path, it starts at 0. Whether the throwing path really rewinds the position still needs a look; the new check will show it if it does not.